The devices view shows nothing for a device read through a register map: its registers do not appear at all. It should list every register the map defines, in address order. Each row should give the register's last value and what that value means, with "—" for a register not yet seen. The registers the last capture changed should be marked, as the memory grid marks changed bytes.

Today `report()` walks `m_states`, so only registers already seen reach the `DeviceReport`. Each entry carries the full `RegisterMeaning`, whose text repeats the name and value ("conf = 0x00 (ON=off)"). A table with separate name and value columns wants only the details. To list every register I iterate `m_map.registers` instead and look each one up in `m_states`. A register not found keeps an empty optional value, an empty meaning and `changedIn` 0. Taking the map's own order should give address order, though I should confirm the map keeps its registers sorted. I fill in `registerMeaning(...).details`, which is new and leaves out the name and value.

The report now uses the shared `RegisterState` struct that the view's model reads. To mark rows, the view needs the session's capture count, so `DeviceSession::reports()` sets `lastCapture`. The lens accessor is renamed `currentCapture()`, since it is the number of the capture being read. The test should check `lastCapture`, the optional value and the details-only meaning. The fuzzer should check that a register has a value exactly when `changedIn` is above 0.